Two places read a table's rows from the store: the ordinary table scan and the column pass. Each has its own copy of the guard against a key field holding something other than an integer, for instance text written by another program. Read as 0, such a key would show another row's data. The two copies test the key in different ways and can drift apart. Both paths should read the leading key of a row the same way and fail with the same error that names the table, field and row.

Today TableScan::rows reads each key column through r.value(i). It then checks the QVariant's type id against the four integer types with the file-local isIntegerKey, and the guard applies when keyIdx_ is non-empty. The column pass asks the reader directly with r.kind(i) != Kind::Integer and r.integer(i), guarded by !def.keyFields.isEmpty(). Both build the same list of key values and throw DatasetError with TableScan::badKeyText. So the outcome is meant to be identical, but the test differs. The scan also builds a QVariant for every key cell just to take toLongLong from it.

I'll make a single static member of TableScan that takes the reader, the TableDef and the key column count, and returns the Key. It follows the column pass's form, since the reader's kind and integer are the cheaper and more direct test. The TableScan header gets a forward declaration of StoreRowReader and a comment saying why a non-integer key must throw. Both callers then reduce to one call. isIntegerKey goes away, and the column pass no longer needs DatasetError.h. Putting it on TableScan, and not in the reader, keeps it next to badKeyText and the Key type it produces.

One thing to check is that def_.keyFields being empty in the scan matches keyIdx_ being empty. I believe it does, but it needs a look. For a keyless table the check is skipped and integer(i) is read directly. That should be fine if those leading columns are always integers, which is probably so. A test should store text in a key field and confirm that the scan and the column pass both throw with the same message. It should also cover a two-column key where the second column is bad, and confirm that keyless tables still read normally.